The row-type value for mouse tooltip rows and the FLCH tooltip text are declared beside the gauge headers, not with the mouse tables that use them. They should live with the mouse-rectangle declarations, so mouse-table code no longer has to pull in the gauge-header declarations.

This header declares the extern gauge::GaugeHeader objects and the seven shared header routines. It also carries kMouseTooltip (4) and kFlchTooltip, and those are only about mouse tables. A tooltip row's function word holds the text's address, so it is never called. That row sits in a MouseRect table, and those tables (server_mouse, fms_mouse, fms_nb_mouse and the rest) are declared in the mouse header. That is where the row type and the text belong. Including this header from the mouse table definitions would also work, but it couples the two for no reason.

Moving them is simple. The constexpr value stays 4, and the extern declaration of kFlchTooltip must still match its definition. What still needs checking is every user of kMouseTooltip or kFlchTooltip that got them only through this header; each must now include the mouse header. A full build should catch any gap. A check should also confirm the FLCH table's tooltip row still has type 4 and points at the same text.